When a crashed run is recovered, the chart's points stay fully in memory even though the recovered register rows already move out to the working folder. Long recovered runs should put chart points away too, as live ones do, so memory stays bounded.

The recovery test in this file crashes a run of RegisterStore::ChunkRows + 300 samples. It restarts, checks the dialog text and the recorded data, and then asserts only that session().rows().archive() is set. That proves the register rows leave memory after recovery. Nothing says the same of the chart. The other files give PointSeries an archive, keep in-memory summaries, and turn the register spill file into a SpillFile shared with chart points. So the recovered series should be able to hand full chunks to the working folder the way the live ones do. I still need to check that the recovery path actually builds its series with the spill archive and does not fall back to a plain in-memory series.

For the test, I don't want to reach into archive internals. I'll check the observable effect on one series, session().chart().series(3): its bytesUsed() must stay under size() * 2. Points fully in memory would cost far more per point, while archived chunks leave only summaries and the open chunk. That bound assumes the sample count passes the chart's first chunks, not only the register's, so I'll reword the comment on the sample count to say so. I'll print the byte count on failure so a regression shows how far off it is.